When a routine writes many lines to the event log in one go, each line is its own edit on the log widget. The view relayouts and scrolls to the end once per line, and every line also adds to an undo history that nobody uses. Large runs become slow and flicker. I want a burst of lines to reach the screen as one update at the end of the run. An error or information box raised in the middle of the run must still show every line written so far. Switching the log destination in the middle of a run must keep working.

Today the rich-edit output's AcrescentarLinha opens a cursor at the end of the document and wraps the insert in beginEditBlock/endEditBlock. It then sets the cursor, calls ensureCursorVisible and pushes the scrollbar to its maximum, all for every single line. Undo/redo is enabled, so the stack keeps growing. Nothing lets a caller say "these lines belong together." I want a scoped guard that callers can put around a loop of log writes. A counter of open guards means that with nesting, only the outermost one calls IniciarBloco, and only its destructor calls TerminarBloco. In the widget, IniciarBloco keeps one edit-block cursor open. A line written with no guard open becomes a block of one line, so single writes keep their current visible behaviour. Limpar inside a block has to clear through that same cursor rather than calling clear().

The difficulty is anything that blocks on the user while a block is open. gravarEEsvaziar can warn once that the log file could not be written, and RegistrarErro shows Informar/Erro boxes. If the edit is still open, those boxes would sit over a log that does not show the lines that explain them. Before each box I end the block and open it again at once, which flushes the view and lets the run continue. InstalarSaidaEventos has the same issue: the open block must be ended on the old destination and started on the new one. Otherwise the old widget keeps an edit open forever and the new one gets unbatched lines. The in-memory fallback returned by saida() also receives these calls, so the interface probably needs default no-op IniciarBloco/TerminarBloco. That still needs a look in the header.

Tests should check several things. Nested guards produce exactly one start and one end. A message box raised inside a guard is preceded by an end and then a start. Installing a destination inside a guard ends the block on the old output and starts it on the new one. Limpar inside a block empties the document.